Two tapes can share an identity: GNU tar archives of one folder made a day apart start with the same member and time. The host already refuses to answer for one tape from a catalogue made from the other. That guarantee has not been checked for a scan that stores its catalogue while a listing or a restore of the same tape is reading it. Such a reader must see the new catalogue whole, or fail saying the catalogue it read was made from the other tape. It must never list the other tape's files, and a restore must never write bytes from the wrong tape.

The existing tests in this file settle the sequential cases. A continuation volume catalogued from another tape is refused with "the tape in … is another one". A catalogue made before the host noted its tape is still used. What they do not touch is a reader and a writer overlapping. A listing or a restore of Tuesday's tape mounts it, and because Tuesday's first member matches Monday's, the volume it gets is Monday's. If Tuesday's scan stores its catalogue during the reader's work, there are two moments that matter.

The first moment is before the reader loads the catalogue. It should then load Tuesday's fresh catalogue and treat it as Tuesday's, which is correct. The second is after it has read Monday's records but before it looks up which tape they were made from. Here the danger is that the tape check runs against the newly stored note, which says Tuesday. The reader would then accept Monday's records for Tuesday. A restore would fetch Tuesday's bytes at the offsets Monday's catalogue gives. The check has to be tied to the records actually read, so that this case fails the way an older Monday catalogue fails, with HostErrorOtherTape and a message naming the tape in Monday.

Hitting the second window reliably in one process needs a seam. I plan a callback on the host, CatalogueRead, invoked with the volume right after the catalogue's records are read and before the tape lookup. The test sets it to clear itself and run Scan(Tuesday), so the store lands exactly in the gap. For the first window, a plain Scan(Tuesday) after mounting and before reading is enough. Timing-based races belong in the side-by-side process tests, which use a large hole-filled image so the reading for the fingerprint takes long enough. This test should be deterministic.

I run both windows for both consumers. The listing goes through OpenScannedCatalogue and ForEachFileVersion. The restore goes through CRestoreDriver::Run with the path 0/proj/a.txt. Each combination gets its own Home, so every iteration starts from Monday alone. In the before-the-read case, the listing must give exactly 0/proj/a.txt, 0/proj/b.bin and 0/proj/c.txt, and the restore must write Tuesday's content, "alpha on tuesday, a little longer". In the between case, both must return HostErrorOtherTape with the Monday tape named, and the output file must not exist. Getting that error code needs vnservice/HostErrors.h, and the driver and version types need CRestoreDriver.h and FileVersions.h.

An edge case is that the hook fires once per read. Whether the restore path reads the catalogue more than once still needs a look, so the callback nulls itself to avoid rescanning recursively. Another is the output file left by a successful restore. I remove it after each success so the next iteration's absence check means something.

The production side probably has to change too. The tape identity needs to be read in the same database snapshot as the records, or compared against an identity carried with them, rather than looked up separately afterwards. I still need to check how OpenScannedCatalogue and the restore driver obtain the tape note today. Both paths should share one check, so the listing and the restore cannot drift apart. I also update the file's header comment to state the new guarantee.